Several kinds of written addresses are still resolved badly. An address written otherwise than the dictionary's keys, with the county left out, the ward first, or a different spelling, finds nothing at all. A line beginning "中央区日本橋" with no prefecture settles on one city, though other cities have a ward of that name. A line that ends at the municipality is settled on the municipality itself. Kyoto street descriptions are not used to choose among a town's entries. Named parts such as （その他） and street sides such as （北） are not weighed. The municipality's catch-all entry can come before real towns. Each of these should offer or pick the right place.

Today `Run` does a plain lookup first. If that finds nothing, it returns straight away through `SpacedMunicipality`, before the prefecture is stripped or the text is normalised. Anything that does not begin with a dictionary key is therefore lost, unless a spaced municipality name rescues it. When something is found, the code tries `Kyoto`, then `CityRewrites` or `Oaza`/`Numerals`, then `Floors` and `Notes`. The list ends up in the dictionary's order, and `select` comes straight from `preselect_` or `visited`. `CityNumber` with `alone` collapses the list to the municipality's own entry.

For the missing reading I want a level-by-level pass, `ReadLevels`. It uses the index's reader view of places, `index_.Places()`, which the index builds lazily on first use. That view finds the municipality under any of its names and then the longest town the text writes in the reader's folding. The text is rewritten into the dictionary spelling, prefixed with the prefecture name, and looked up with `Plain` again. Several areas may fit the written parts; their lists are merged without duplicates, `visited` is reset, and `pref_` is fixed only when a single area remains. A new `levelsRead_` flag keeps the pass from running twice, since both `OtherWards` and `CityRewrites` may ask for it. To feed it, `Run` now strips the prefecture and builds `r_` before checking `found_.Any()`, and `plainKey` becomes 0 when nothing was found. Because `found_` can now change, `Numerals` should get `found_.Key().size()`, not the stale `plainKey`.

A name with a part left out and no town after it is risky: "葉山町" alone could be almost anything. So without a written prefecture I accept it only in one case: an omitted city, a single reading, a name of at least three folded characters, and more text following it. That last case covers 上京区烏丸通… before Kyoto's street handling. I also refuse a municipality-only reading that matches several places, and a town reading whose lookup falls back to the city or to a shorter key than the reading. `OtherWards` runs the town-only pass for a leading ward name when no prefecture is written. It keeps the result only if two or more areas fit, and otherwise restores the plain result, text and rule exactly.

For Kyoto I keep the street description that is read before the town. `StreetFit` scores each entry's note against it: 3 for an exact listing, 2 for the same street and cross street (direction word stripped), 1 for the street alone. `KyotoStreetDecides` picks the best entry only when all top scorers share one `Code7`. When no town follows, `KyotoStreetAlone` scans the ward's keys for a Kyoto entry (pref 26) whose note lists the description exactly. It settles only on a unique code, and the matched characters then end at the description's end through `matchOrigin_`.

Named parts and sides get a small pass after `FitNotes`. If the tail starts with a digit or is empty, and a rest entry exists (その他, or an empty note on a non-area entry), then entries whose note is a name or a list of names are excluded. A side written after the chome or the first number marks one-character side notes as strong or excluded. `CityNumber` with `alone` now keeps the list and sets `asked_`, so `Notes` preselects the own entry. Finally `CatchAllLast` stable-partitions area-level entries to the end and moves the selection index so it stays on the same entry.

Tests should pin down several cases. An address with its county omitted should resolve. "中央区日本橋" should offer entries from more than one city, while a ward name unique to one city should keep the plain result. "葉山町" alone should give nothing from the level reading. A municipality alone on its line should offer the list with its own entry selected, and last. A Kyoto town listed per street should settle by street, and a bare street description should settle with the right matched length. The 本通１丁目北 case should choose the north side.